When an English predicate noun carries a possessive, the Azerbaijani output puts the possessive on the wrong word. "It was my book" should give "kitabım idi", and "He was a bus driver" should give "avtobus sürücüsü idi". Today the possessive ending moves onto the copula.

The article "bir" has a related problem with compound nouns. "He is a good school teacher" should give "yaxşı bir məktəb müəllimidir", with "bir" before the whole compound, not pushed inside it or onto a later reading.

Both errors produce ungrammatical sentences for very common copular patterns, so they need fixing.

In `moveOwnCodes`, each meaning's own suffix codes go to the word's last added reading whenever there is one, and that reading is usually the copula. Only two codes are held back, `kPlural` and `kSeparateWordBir`, and only when the reading they come from has a noun-class code. That is why "tələbələr idik" and "yaxşı bir müəllim idi" come out right. The possessive family is not held back: `kPossessive`, `kThirdPersonPossession`, `kPluralAndPossession` and the person-possession codes all travel to the copula, so "kitabım idi" and "sürücüsü idi" break.

I'll widen the held-back set with a small predicate, `staysOnPredicateNoun`, that lists plural, "bir" and every possessive code including `codes::isPersonPossessionCode`. The rule stays limited to noun-class readings, because possessives and plurals on verbal or other readings should still move as they do now.

"bir" is different. Another part of the work puts the "bir" tag on the first word of a right-hand noun compound. That word can be a people-or-place adjective rather than a noun, for example "Avropa" in "Avropa şəhəri". So "bir" has to stay on its reading whatever the reading's class, and I drop the noun-class condition for it. When there is no added reading (`added < 0`), the target is the word itself anyway, so nothing changes in that case.

There is a second place where "bir" drifts. In `ShekKodElaveEt`, when a later reading has been added after the target and the previous code was not shifted, the target is redirected to that reading. I'll exempt `kSeparateWordBir` from that redirect so "bir" stays before its own noun even when a compound or copula reading follows.

Other pieces probably need to change alongside this:
- the join step that decides which reading of a compound gets the "bir" tag;
- the genitive rule, so that "uşaqların anası" uses the third-person singular possessive;
- the check after verbs for a following "of".

Tests should pin down the following:
- "We were students" → "tələbələr idik"
- "He was a good teacher" → "yaxşı bir müəllim idi"
- "It was my book" → "kitabım idi"
- "He was a bus driver" → "avtobus sürücüsü idi"
- "He is a good school teacher" → "yaxşı bir məktəb müəllimidir"
- a sentence where person agreement still has to reach the copula, so that only number, possessor and article stay on the noun.